The "Результат тестирования" window opens with its caption, size and help context but shows nothing. It should show the current test's name, the level of criterion 1 that matches the testee's score, and that level's description, and have a Close button, so testees can see their result.

Right now the header declares only the constructor of TFormRezult. The window is an empty ui::Form, so there is nothing to look at once a test finishes. I need to give it the controls and the logic. The top strip gets the test name, bound to DS_test NAME, and the level, bound to DS_analiz UROV. The middle holds a read-only memo bound to DS_analiz TEXT. The bottom strip holds ButtonClose, which is also the form's cancel button. I declare all of these as public members, the way the sibling forms do, so other forms such as FormAllVopr can reach them.

The range lookup belongs in FormActivate and not in the constructor. Activation is when the current testee and test are known, and it runs again every time the form is shown. In it I filter Table_rez by NOMU, NOMTESTIR and NOMTESTA. The criterion sits in krit, default 1, and the score in ball, default 0, so a caller can set them before showing the form. A test should check that a score at each range boundary picks the right level and text.